Several of the integration test programs for the ICA and RDP plug-ins carry their own copies of the same process-and-resource checks. These include counting this process's open descriptors and threads through /proc, telling whether any child (zombies included) is left, listing this process's children, and polling a condition until a deadline. The copies have drifted in names and defaults, so a fix in one does not reach the others. The checks should live in one place that the end-to-end, plug-in and add-in tests all use, and every test should keep asserting exactly what it asserts now.

This end-to-end test for the ICA pipe plug-in defines three helpers at file scope. count_open_descriptors counts entries in /proc/self/fd with opendir/readdir. no_children calls waitid with P_ALL, WEXITED | WNOHANG | WNOWAIT and treats -1 with ECHILD as "no child, no zombie". children walks /proc, reads each numeric entry's stat file, and takes the state and parent pid after the last ')' so that a command name holding spaces or parentheses does not break parsing. The plug-in-level ICA test holds near-identical copies of count_open_descriptors and no_children, and the RDP add-in test holds near-identical copies of all three. The RDP one also has count_threads over /proc/self/task and an eventually with a 20s default. The ICA plug-in test has its own eventually with a 5s default, and one compares with > and the other with >=.

The problem is the duplication, not the logic. The /proc stat parsing is subtle enough that keeping two copies in step is a liability. The names also differ: count_open_descriptors here, count_descriptors in the RDP test. So I am moving them into a shared test support header next to inkora-child-process.hpp, in an inkora::test namespace. Each test pulls in what it uses with using-declarations, so the test bodies barely change. I'm taking the RDP naming, count_descriptors, as the shared one, which means renaming the calls here and in the ICA plug-in test. The alternative is keeping both names or wrapping one in the other. Both leave two names for one thing, which is the drift I want gone.

The WNOWAIT detail has to survive the move unchanged. The check must not itself reap a zombie the plug-in failed to collect, or the "no zombie" assertion would pass for the wrong reason. The same goes for reading after the last ')' in children and for skipping entries whose stat vanished between directory listing and open. Processes come and go under /proc, so a failed getline must simply skip the entry. The directory iterator is built with an error_code, so a missing /proc yields an empty list rather than an exception. I'll keep that too.

eventually is the awkward one because the defaults differ. The RDP test relies on the generous 20s and the ICA plug-in test was written with 5s. The shared version gets one default. Any call in the other file that depended on a different default probably needs an explicit timeout, and I still need to check the call sites before settling it. This file only needs children, count_descriptors and no_children. The includes it used only for the local helpers, like dirent.h, can go. I should check whether the filesystem, fstream and sstream includes are still needed by executable_of and the rest before trimming them.

The shared header keeps the "this program starts no process of its own" assumption. The helpers look at every child of the test process, so any test that spawns its own helper child would break no_children. That comment belongs in the header so the constraint stays visible.

No new test is needed. The existing assertions are the check that nothing changed: descriptor counts equal before and after close, no_children true after close, kill(agent, 0) failing, and children() finding the agent to kill. All of them should pass as before in the EndToEnd, EndToEndBurst and PluginClose suites, in direct and queued modes.